The embedded-mesh test file does not match the project's clang-format style, so running the formatter rewrites it. That leaves unrelated whitespace churn in other changes and fails any format check. Bring the file in line with the formatter without changing what any test checks. The one-line-per-mesh expectations table in Expected() must stay readable as a grid, because that layout is what makes it easy to compare meshes by column. Everything else can take whatever layout the formatter picks.

The file is a gtest suite over several embedded meshes. Expected() returns a static table of ExpectedMesh records, one per mesh, each holding counts, a byteIndices flag, group ranges, a half-extent box, a piece count, a closed flag and an Euler characteristic per piece. Other tests walk the normals and compare material records against literals. The logic is fine. The trouble is layout: in several places the text is not what clang-format would produce, so running the formatter rewrites the file.

There are three kinds of drift. First, the trailing comments on the last three ExpectedMesh fields (pieces, closed, eulerPerPiece) sit one column further right than the formatter aligns them. Second, a few statements are longer than the column limit. One is the ASSERT_NEAR in the normals test, with its streamed "normal " message. Another is the SCOPED_TRACE message in MaterialRecords, which the formatter breaks after testing::Message() rather than where it is broken today. Third, the Record initializers in MaterialRecords pack several brace groups onto each line, and the formatter spreads those out.

The main choice is how to handle the Expected() table. Each row there is a long initializer that almost certainly runs past the limit. Left alone, clang-format would break every row across many lines, and the table would no longer read as a grid where you compare one column down all the meshes. I don't want to widen the column limit or change the style file for one table, because that touches every other file. So I wrap just that static table in clang-format off/on markers. The rows stay exactly as written, and the rest of the function stays under the formatter.

For the material records I considered the same trick but don't use it. Those entries are already split across lines, so they never read as a clean grid. Letting the formatter put one field per line costs little readability and keeps the exemption small. The record whose colours are all zeros, the embeddedMesh3 one, fits on one line and stays that way. The ASSERT_NEAR gets its message stream moved to a continuation line, and the SCOPED_TRACE breaks after testing::Message() with the stream on the next line.

Nothing semantic should change. The values in every record, the assertion tolerances, the message text and the loop structure must stay identical, since this is purely a whitespace edit. I need to check that the off/on markers are on their own comment lines inside the function, and that nothing else in the file depends on where the line breaks fall. Other files touched by the same formatting pass probably need the same look, but this file should be self-contained.

The check here is not a new test. Running clang-format on the file should produce no changes, and the suite should compile and pass as before: the same mesh counts, groups, topology, normal and material expectations. If the formatter still wants to touch the protected table, the markers are in the wrong place. If it reflows the material records differently from what I write, I take its output as correct.